The test message window sends its errors through its own replaceable error callback. The rest of the program now routes handler errors through one shared presenter. The window's errors should go the same way, so they are reported and tested like every other window's, with no private hook.

Today TFormTest keeps a std::function error sink. By default it points at the program's presenter, and tests swap it out through setErrorSink. Button1Click calls that sink itself, either for a refused character or for the "Cannot create file" failure, and then returns early. Presenting is now becoming a common interface: ErrorBoxes implements ErrorPresenter, and OperatorView inherits from it. With that in place, this per-window sink duplicates the routing and keeps the window out of the guarded-handler pattern.

I'll split the work out into a private writeMessageFile that throws SmsError on either failure. Button1Click will run it and close() inside runGuarded with ErrorBoxes::instance(). Because close() only runs after a successful write, the window still stays open on failure. The header can then drop the <functional> include and the member. Tests lose setErrorSink, so they need a recording Dialogs instance. They also need to wait until ErrorBoxes has no pending boxes, since boxes are queued rather than shown at once. The tests should confirm that a successful send records no errors and writes the file, and that a refused or failed write records an error and leaves the window open.